The window's menu bar has no way to take back a whole-panel change. A pasted register set or an opened settings file rewrites every control, and a slip cannot be reverted. Reopening a settings file used last time also means browsing for it again each time. I want two things. First, undo and redo for changes that rewrite the whole panel, so a user can step back to how the panel stood. Second, a File menu list of recently opened settings files, so they can be reopened in one step.

Today the menus class builds File with only Open Settings, Save Settings As and Quit. openSettings asks the chooser for a path and then reads and applies that file in one piece. Board, Chip, Plan and Help follow. Nothing remembers which files were opened, and nothing keeps the panel's state before a whole-panel change, so the user cannot go back.

For the recent list I will split openSettings. The chooser part stays in openSettings, and the reading and applying move into openSettingsFrom(path), which a new openRecent can share. openRecent checks that the file still exists. If it is gone, it drops the entry from the remembered state, refreshes the list, and says nothing was changed. The Open Recent submenu gets a fixed set of RememberedState::kMaxRecentFiles actions, made once and only relabelled by showRecentFiles. I do not rebuild them because an entry's own trigger can relabel the list, and deleting the action that is firing would be unsound. Each label escapes & and carries its number. Unused slots are hidden, and the submenu is disabled when the list is empty. The recent list itself lives in the window's remembered state.

Undo and redo go in a new Edit menu placed between File and Board, in its own source file. It holds Undo and Redo actions and a pointer to a PanelHistory that stores panel snapshots; the panel restores them as a whole, with one run of the plan. The header needs the forward declaration and the new members. The plan-quality test that lists the top-level menu titles must now expect &Edit. Tests should pin down that a missing recent file is dropped without touching the panel, that the labels stay correct after reordering, and that undo then redo round-trips a pasted set.